The editor tests are built around the old all-in-one main form. They construct TMainForm directly and set the global MainForm. They read public member widgets such as MainDBRichEdit, EditingGroupBox, FindDialog1 and BookmarkStrip, and they get the book folder from the global BookFolder. The editing, find/replace and bookmark behaviour now lives in its own editor pane, and the window gets its context through a test window. These tests need to reach the same controls and commands through that structure, so they keep checking the same behaviour without depending on globals or on the form's internal layout.

Right now the test fixture creates a TMainForm in a unique_ptr and assigns it to the global MainForm. Every helper reaches straight into public fields of the form. editor() returns MainDBRichEdit and table() returns MainTable. status() reads EditingGroupBox's title, and bookmarksPath() joins the global BookFolder with "Bookmarks.ini". Find and replace are opened by clicking form().button(1) and button(2). The editor toolbar is addressed by string name through editorButton("Bold"). Bookmark handlers like NewBookmarkButtonClick are called on the form itself. All of this assumes one monolithic form that owns the editor and exposes its widgets.

The editor side has now been pulled out into EditorPane. It exposes captionBox(), bodyEditor(), editorFrame() (whose caption is the status line), findDialog(), replaceDialog(), bookmarkStrip(), bookmarkStripShown(), hasSelection() and toolbarButton(CommandId). It also owns the find, replace and bookmark handlers. The book table sits behind a book controller, and the current book folder comes from the app context. So the old fields and globals are no longer the right handles, and the includes have moved to new paths as well: app/window, app/editor, app/book, book/.

My plan is to hold a TestWindow from the WindowProbe support header instead of a bare form, in the same way the sibling test files are doing. Then form(), editor(), table() and bookmarksPath() go through form(), form().editor(), form().book().table() and context().currentBook().folder. init() creates the window, shows form() and waits for exposure. cleanup() just resets the window, and there is no MainForm global left to clear.

For opening find and replace I'll use runCommand(form(), CommandId::Find/Replace) rather than clicking a numbered button. A button index is fragile and says nothing about intent. Toolbar buttons become toolbarButton(CommandId::ToolbarBold) and its siblings in place of string names. FullWindowEditorButtonClick and DBNavNextButtonClick stay on the form, because they are window-level actions. Balloons are now reached through form().context().balloons().

The geometry test is the awkward one. It compares widget rectangles before and after toggling the toolbar and full-window mode, with or without the bookmark strip shown. Most of the widgets map onto pane accessors. The pane itself stands in for the old MainDBRichEditGroupBox entry. MainDBRichEditEffectsPanel and ItemsGroupBox have no accessor, so I'll look them up by object name with the control<T>(form, name) probe helper instead of widening the pane's API just for a test. The assertion that the strip is 40 pixels narrower than the effects panel has to use that same lookup. I need to make sure those object names are still set on the widgets, or control() will return null. If that happened, the QRect fallback in the lambda would quietly make before and after match.

The behaviour under test should not change. That covers the selection count in the status line, the Ctrl+S handling, the match-case and whole-word find results, moving on to later records during find, the bookmark INI keys, renumbering after a delete, the balloon text, and closing the strip when the current record moves. Every expected value stays as it is. Only the way the tests reach the controls changes. That is the point: if a value shifts, the refactoring changed behaviour.